When a bootstrap is requested, the two-parameter fits (MLE and L-moments) get bootstrap results, but the GEV fits do not. Both the GEV maximum-likelihood fit and the GEV L-moments fit come back without any bootstrap output, even with a positive bootstrap count. Users comparing methods cannot get resampled confidence intervals or goodness-of-fit p-values for GEV. GEV fits should be bootstrapped whenever a bootstrap is requested. They should use the same replicate count, seed, threads, probability, confidence level and return periods as the other methods, and should be skipped only when the fit itself failed.

Today, fit_sample_sorting runs stats::analyze_gev into r.gev.mle, and, when lmom is also set, into r.gev.lmom. Neither result gets a boot field filled in. The two-parameter methods go through add_bootstrap, which builds a stats::BootstrapSpec from the FitOptions and calls stats::bootstrap with m.a and m.b, and the GEV path never had an equivalent. GEV has three parameters and its own result type, GevMethodResult, so add_bootstrap cannot just be reused.

I plan a sibling helper in the anonymous namespace, next to add_bootstrap. It returns early if m.error is non-empty, fills the BootstrapSpec the same way add_bootstrap does (n, replicates, seed, threads, prob, confidence, periods, interrupted), and calls stats::bootstrap_gev with {loc, scale, shape}, m.gof and a GevRefit. Copying the spec-building is a bit repetitive. Sharing it would need a small spec factory, which I can do later. I call it once after the MLE analyze_gev using stats::refit_gev_mle, and once after the L-moments analysis using stats::refit_gev_lmom, guarded by options.bootstrap > 0. For that, the lmom branch changes from a single statement to a block. n is sorted.size(), as elsewhere.

The other pieces need checking: bootstrap_gev, the GevRefit type, the two refit functions and a boot member on GevMethodResult all have to exist with these signatures, and the output layer probably needs to print GEV bootstrap results. Tests should check that boot is filled for both GEV methods when bootstrap > 0 and absent when it is 0 or the fit errored. With a fixed seed the results should be reproducible.